Some functions compile, pass validation, and are then rejected by the driver. The failing shape is a branch where every path eventually returns, but the two arms meet again before that return. The common case is an `if` without `else` followed by the function's `Return`. In that case the branch gets no real join point, and the driver, which rebuilds branches as nested structure, cannot bring the two ways together. Such branches should join where the arms actually merge, so these programs run and give the right answers. A broad set of shapes should be covered by tests.

In the structured-control-flow builder, when a selection header has no path that leaves its region (`leaves[header]` is false), the code treats it as a branch where every way returns. It gives that header a fresh `Node::Dead` merge. This is correct when each arm really ends in its own return. It is wrong when the arms rejoin first. In `if (n > 5) { var w = x + 1; } Return x;` the then-arm falls through to the same block the else-edge reaches. Both paths still end in a return, so `leaves` stays false, but there is a genuine join block. Declaring a dead merge there produces a module the validator accepts. The driver, though, only knows how to join two ways at a merge, so it refuses it.

The fix is to find the block where the arms meet and use it as the merge. I'll do a small reachability walk from each successor of the header, `succ[header][0]` and `succ[header][1]`. The walk only follows edges for which `inside(b, v)` holds, so it stays within the region and doesn't run off into enclosing structure. The first block in `region` that both walks reach becomes the merge, claimed through `claim_merge(entry_node(*meeting), region)` like other merges. If nothing is reached from both sides, the arms truly never meet, and the dead merge is still right. That keeps the existing behaviour for branches that return on both sides.

I considered computing post-dominators for the region instead. That is the textbook answer, but it is heavier than this one spot needs. Two bounded flood fills over `succ` are enough to answer "do these arms meet, and where". Taking the first shared block in region order relies on `region` listing blocks so the nearest meeting point comes before later ones. I believe that holds, but it is worth confirming against how `region` is built. If a later shared block came first, the branch would merge too late and swallow code belonging after it.

The edge cases are mostly about nesting and loops:
- Inner `if`s whose arms rejoin inside an outer `if` that also falls through.
- An inner `if` that returns inside an outer one that falls through.
- Three levels of nesting converging on a single return.
- Two `if`s in sequence, where the second one returns.
- Loops sitting after the branch, inside both arms, or containing their own returning `if`s.
- A `while` whose body returns on every path.

The `inside` check matters for the loop cases. Without it, a back edge could make a block look reachable from both arms for the wrong reason.

The tests go into the kernel table as source programs with expected integer results. Each `main` calls the function under test several times with inputs that send it down different ways. Each result gets its own weight (times 10, 100 or 1000) before summing, so a single way taken wrongly shifts the total visibly rather than cancelling out. For example, `if_without_else_falls_through_to_the_return` expects 1806: `f(3)` is 6, `f(9)` is 18, and 18 is weighted by 100. I'll work out each expected value by hand from the source, including the negative ones, such as `nested_ifs_without_else` at 3 + 10 − 400. A mistake in an expectation would otherwise hide a real failure.

What the tests must pin down is that these modules both validate and run through the driver with the correct result. Getting past the validator is not enough, since that is exactly the gap here. Other selection handling, and the `leaves[header]` true path, should need no change. I'll still rerun the existing kernels to make sure claiming a merge here doesn't collide with a block another construct already claimed.